The JSON that `list --json` prints for each block is awkward to consume. The version comes with its zero padding, so scripts must strip it before comparing. The time is only a slash-separated string such as "2014/3/5/14/7/9", which nothing parses directly. The CRC is a bare number with nothing to say where its hex text belongs. I want each block to carry a `versionText` cut at the first zero byte and a `timeIso` in ISO 8601, null when the bytes are no real calendar time. I also want the CRC as an object holding the stored value and its hex text. Scripts and other tools should be able to use these fields as they are.

Today each block record from `list --json` carries the cell texts, the id, size, offset, start, flags and dmhIndex. The CRC sits there as a plain double, and the time as the compact "2014/3/5/14/7/9" form. Tooling that reads this has to repeat work the CLI already does. It has to trim padding off the version, rebuild a date from the slash string, and pair the numeric CRC with the hex the table shows. I want the JSON to hand over these readings directly.

For the CRC I am turning the field into an object with `stored` (the number) and `storedText` (the same text as `crcCellText()`). A second top-level key would also work, but grouping the value under `crc` keeps the stored CRC and its text together. It probably also leaves room for more facts about the CRC later without scattering keys. This breaks anyone who read `crc` as a number, so the record test in `listShowsTableTextsAndRecords` has to expect the object. The existing `crcText` field on the block stays as it is, and so does `time`. I am adding `timeIso` beside it rather than replacing it.

`versionText` is the eight version bytes up to the first zero byte. When there is no zero byte, all eight bytes count, as in "20240101". An all-zero version gives an empty string. An erased entry full of 0xFF bytes has no zero at all, so it yields all eight bytes decoded the same way the CLI decodes other local text. The test builds that expectation with `QString::fromLocal8Bit`, so the implementation has to match. `timeIso` reads the time bytes as a little-endian two-byte year, then month, day, hour, minute and second, with a spare byte at the end. It prints them as yyyy-MM-ddTHH:mm:ss with no zone. Whether the bytes make a date has to be a real calendar check, not a range check on each field. February 29 of 2024 must come out as a valid time. February 30 of 2025 must be null, and so must erased flash with year 65535 and month 255. Null, not an empty string, tells a consumer there is no time.

The tests are data-driven in `textFieldsWithoutPadding`. Each row patches the version and time bytes of the first entry of DMH 0 in the five-block standard image, through `entryField(0, 0)` and the `BlockEntry` offsets. It then runs `list --json` and checks `versionText` and `timeIso` on block 0. The rows pin down four cases: a padded version with a normal time, a full eight-byte version on a leap day at 23:59:59, an all-zero version with an impossible date, and fully erased bytes. The record test gains a `timeIso` check on block 0 that matches its existing slash-form time, "2014-03-05T14:07:09". That confirms the two forms agree and that ISO pads month, day and time parts to two digits.

Beyond the list command itself, I still need to look at anything else that serialises a block entry into JSON. If other commands share the same record builder, their `crc` shape changes too, and their tests or docs need checking. The text table of `list` should not change, and `listColumnsAreAligned` keeps guarding that.